The desktop app is getting a job queue. Its "Add to queue" turns the loaded movie's settings into a job, and the queue runs those jobs later. Today the only code that turns a job into conversion options lives privately inside the command-line converter's entry file. A queued job could end up running with different streaming, stills, stall and part settings than the same job run through tessaly-convert --job. Both should share one translation, so a job behaves the same wherever it runs.

Today the converter's file has a local HeadlessConversion(job) that builds ConversionOptions. It streams to the output paths unless --stills or --keep-stills is set, and it keeps stills as asked. It sets placeTogether, uses StillWriterThreads for the writer threads, and checks temp space only on the stills path. It turns encoderStallSeconds into milliseconds and copies the part index, part count and stereo settings. RunJob calls it before it adjusts markVrOutput for parts. Nothing outside that file can reach it. The desktop queue, which DesktopSession now loads, adds to and runs, needs that same mapping for jobs it runs without the converter binary. I could write a second copy on the queue side, but the two would drift apart.

So I move the function unchanged into a shared unit, convert/job_run.h, under the name JobConversionOptions. The new name makes sense outside a headless context. RunJob calls it in place of the local function. Its part-specific handling after the call stays as it is. The comment about there being no window or preview pass needs to go with the function, or be reworded, since the queue runs inside the desktop process. Whether the queue should later override the thread count or the settling waits still needs a look. A test should check that JobConversionOptions gives the same results as before for a streaming job, a stills job, a keep-stills job and a part job: streamOutputs is empty exactly when stills are requested, checkTempSpace follows stills, and the stall time is given in milliseconds.